Today the program's temporary folders (`kzview_tempp`, `kz3d_temp`) and its download cache sit in the shared temporary folder under fixed names, and the cache folders are created open to the umask. Other users can therefore leave files there that the viewer later reads as cached units, or find what it downloaded. The temporary files and the cache should live in a folder that belongs to the user alone, and whatever they hold should stay private whatever the umask. When that folder cannot be trusted, the viewer should say so and not use it.

`temp_path()` now honours TMPDIR, probably through QDir's temp path, and returns a Windows-form path with a trailing "\\". Both program folders hang off it under fixed names. `make_confined_folders` creates each missing step with `mkdir(..., 0777)`, so the umask alone decides who can read or write the cache. Because the names never change and the parent is shared, another account can create those folders before the viewer runs, and the viewer then treats what it finds as its own. Making the subfolders 0700 in the same place does not help, because an existing folder made by someone else is already there first. So the root has to move to a folder only the user controls. I will use $XDG_CACHE_HOME/kzview, or ~/.cache/kzview when XDG_CACHE_HOME is unset or relative, falling back to the passwd entry when HOME is unusable.

On startup the folder gets these checks. A missing folder and its missing parents are made 0700, with an explicit `chmod` afterwards because the umask narrows what `mkdir` creates. A folder that is only looser than 0700 is tightened. If others can write to it, I first remove anything left under the program's names: the two folders and stale sockets. A link, a non-folder, or a folder owned by another uid is not used at all. `temp_path()` then returns empty and the reason goes to standard error once, not on every call. Every caller must now handle an empty `temp_path()`. `delete_tree_below_temp` must skip its built-in roots in that case, and the other callers still need a look.

To test the foreign-owner case without a second account, the program's notion of its own uid goes through `user_id()`, and `set_user_id_for_tests` can override it. The header also gains `private_folder()` and `create_private_directory`. Tests should pin each starting state: missing under umask 0, readable by others, writable by others (planted files are removed, the user's own notes are kept), a link, a file, someone else's folder, and a relative XDG_CACHE_HOME. For each they check the resulting mode, whether the folder is used, and the line printed to standard error.